On Windows, the GBK text conversion accepts bytes and characters that iconv rejects on other platforms. GBK's user-defined areas and unassigned codes come through as private-use characters, so the same text reads back differently depending on the platform. Both directions of the Windows conversion should reject these codes, as iconv does, so that results match everywhere. The terminal cannot display these codes anyway.

Today both directions go through Widen with MB_ERR_INVALID_CHARS. In Utf8ToGbk, a UTF-8 string that widens fine is passed to the GBK encoder. In GbkToUtf8, the input is walked one character at a time (one byte, or two for a lead byte), and only an empty widen result becomes U+FFFD. The problem is that code page 936 does not fail on GBK's user-defined ranges (AAA1-AFFE, F8A1-FEFE, A140-A7A0) or on its unassigned codes. It maps them to the private-use area, U+E000 to U+F8FF. So Windows round-trips these bytes as private-use characters, while iconv refuses them.

I can't make the Win32 calls stricter, so I'll check the widened result myself with a small private-use predicate. When encoding, any private-use character in the widened UTF-8 makes the result nullopt. That also keeps a private-use character typed by the user from turning into user-defined GBK bytes. When decoding, a single-character result in that range is handled like an invalid sequence: emit U+FFFD and advance by one byte, which matches the existing fallback. The `one.size() == 1` guard means only a single decoded character is tested. Tests should check that a code from each user-defined range decodes to replacement characters, that encoding U+E000 and U+F8FF fails, and that an ordinary GBK character such as B0A1 still converts correctly. The iconv path probably deserves the same cases, so both platforms are held to one expectation.